Appending many blobs one at a time to a TagBlobList gets slower as the list grows, because the offsets vector's storage does not grow geometrically. Appends should run in amortized constant time. On allocation failure they must still leave the list exactly as it was.

Right now TagBlobListAppend calls list->offsets.reserve(size + 1) before every append. The reason is that the later push_back then cannot throw after the data is already in list->data. That keeps the list consistent. However, an exact reserve like this may allocate precisely one more slot each time, so it probably defeats the vector's geometric growth and makes building a long list quadratic.

I'll drop the reserve and push the offset first with a plain push_back, which keeps amortized growth. After that I append the bytes in a separate try block. If the append throws bad_alloc, I pop_back the offset. pop_back does not throw, and a failed string append leaves data untouched, so the rollback restores the old state. The kTagMaxBufferLength check still runs before any mutation. For n == 0 only the offset changes.

Tests should append many blobs and check that every offset and byte range is correct. Ideally, a test with a failing allocator should confirm that a failed data append leaves offsets.size() unchanged.